When the spec and log tables are both far outside the normal range, each is currently scaled by its own power of two before fitting. Two tables that differ only by a common power of two then do not give the same coefficient as the tables scaled down together, and they should.

Today each table gets its own exponent from table_exponent. It is 0 when the table's largest finite magnitude is zero or lies in [2^-256, 2^256], and otherwise the binary exponent of that magnitude. The spec and the log are therefore normalised into [1, 2) independently, and their ratio is lost. The correlation transforms the two curves together, so its rounding depends on their relative size. Two huge tables scaled alike by a power of two should reproduce the bits of the unscaled pair, but with separate normalisation they probably don't.

I will split out largest_finite and fits_as_it_is, and add table_exponents, which looks at both tables. If both fit, both exponents stay 0. Otherwise I try one common exponent, that of the larger table, as long as the smaller one still fits after the shift. Only when it does not do I fall back to a separate exponent for each table that does not fit, and then the correlation has to bring the curves to one size itself. The comment in the header and the reference in the accuracy comment both need updating. A test should scale both tables by, say, 2^300 and 2^-300 and check that the coefficient is identical. It should also cover tables far apart in size, where the separate exponents take over.